When the Macintosh pane refuses a rename or a new folder for a reason the result code doesn't identify, the status line says only "Rename failed!" or guesses "the catalog has no room, or the volume refused it!". When the catalog's state does show the cause, such as a full volume or a catalog file that can take no more extents, the message should name it. That lets users tell a full disk from a refused name or a damaged volume. Otherwise it should keep the current wording.

Today rename_item and new_folder switch on the mac_results code. Not found, volume full and read-only each get their own message. Everything else goes to a fixed string: "Rename failed!", or, for a new folder, a guess that lumps catalog room together with any other refusal. The engine can now report why a tree file could not grow, through mac_volume::tree_room. The CLI turns that into words with a shared helper, catalog_room_words(volume), which returns null when nothing about room explains the refusal. I'll include that header here and use it in both default branches, so the pane and the CLI describe the same state in the same words.

A small local helper, status_refused, builds "WHAT: WHY!" when there is a reason and "WHAT!" when there isn't. That keeps the punctuation consistent. For rename, a null reason still gives "Rename failed!", so nothing changes in that case. For new folder, a bare "New folder failed!" would drop the hint users get now, so when there is no reason I keep the old sentence unchanged. The specific cases, including volume_full, stay as they are. A test should cover two states: a catalog that can't grow while blocks are free, which should show the reason, and a catalog that can still grow, which should show the old messages.